The comment above the atexit registration in ensureCurlInitialised is misleading. It says the shutdown handler itself frees libcurl's and the TLS library's state and destroys statics. It should say that the handler runs before that clean-up and before those destructors, so no worker is still busy when they happen.

Right now, when libcurl is first initialised, ensureCurlInitialised sets gCurlInitialised, records gExitHookOwner from getpid(), and registers shutdownEveryManager with std::atexit. The comment explains ordering, but its last sentence runs together so that it reads as if the handler frees libcurl's and the TLS library's state and destroys the earlier statics. What the ordering actually guarantees is different. The handler is registered after curl_global_init has let the TLS library register its own clean-up, and exit handlers and static destructors unwind in reverse registration order. So this handler runs before that TLS clean-up and before the destruction of statics made before the first request. It exists so that no worker is inside a transfer or a handler call while those things are torn down.

I am only rewording the comment, and no behaviour changes. I also fold the two ordering rules into one phrase, since both run in the reverse order of registration. No test is needed for a comment-only change.